When the configured CPU thread count is larger than the number of usable CPUs, the thread pool still wakes every thread for every parallel loop. Those threads only compete for the same cores, and waking them costs more than they contribute. Loops should run on no more threads than there are usable CPUs. Engines that size their work from the pool should follow that lower count, and shutdown should stay clean.

Today the ThreadPool constructor starts threads − 1 workers, and each of them enters the loop cycle in WorkerLoop. Oversubscription is handled only by turning spin_ off, so the extra threads sleep at once instead of spinning. They are still woken for every loop, and the callers size their work by size(). The CPU fast and exhaustive engines use it for searches, bands and FillReady, and the region worker uses it for its thread count. So each loop is spread over more threads than there are cores. I will compute a count of participating threads as min(threads, QueryUsableCpus().count), clamped to at least 1 so that a zero or odd CPU query still leaves the calling thread. A worker whose index is at or above that count skips the loop cycle. It waits on its own condition variable until stop_ is set, and StopWorkers notifies that variable as well, so joining still works.

I keep the threads rather than capping the count in the constructor, so size() still reports what was requested. I expose the smaller count as active(). Every caller that sizes per-worker state or chunk counts has to switch to it. RunFillWorker should pass the capped count to FillTargets too. I still need to check that RunChunks counts completion only over participating threads and never waits on the idle ones. A test should pin down that, with more threads than CPUs, every loop's worker index stays below active(), all chunks still run, and the pool destructs without hanging.